The dump parser and port probe tests carry table rows that check nothing their neighbours do not already check. That makes the tables longer to read and to keep in step with the code. Trim the rows that add no coverage, without losing any behaviour that is pinned today.

The rejection table in the DumpParser test feeds truncated and damaged copies of a full dump and expects Rejected or Incomplete. The "one line short" row cuts the final 54-byte line and expects Incomplete. "A line missing in the middle" also leaves the reply one line short, still ending on a CR LF, and expects the same Incomplete. The parser probably counts lines rather than caring where the gap is, so the first row most likely adds nothing. I still need to check the parser to confirm that a short count ends in the same branch no matter which line is gone. The "last line without CR LF" row stays, since it covers a different ending.

The PortProbe test has the same kind of overlap. Its CannotOpen row probably repeats what the errno loop already asserts: that ENOENT and ENXIO map to OpenError::Missing. I need to confirm the loop really covers the CannotOpen path before I drop the row. Every case there uses default radio faults, so the struct can shrink to a tuple of port faults, result and message, unpacked with structured bindings. That tuple needs its own include. The surviving rows must still check the result, the message text, that the link ends up closed and that the UI shows nothing.